The Windows (mingw-w64) build of the HTTP client crashes when the first thread that has made a request ends. The client keeps per-thread state with destructors, and on that platform the storage for that state can be freed before the destructor runs. Requests should work from any number of threads, whether they run one after another or all at once, and a thread ending should never break that thread or any later one. Abort scopes should still nest within a thread and stay scoped to it. The Windows build must be as dependable as the Linux one.

Today every thread gets a thread_local ThreadHandle, which holds a curl easy handle and a multi handle. HandlesOfThisThread hands it out, and Get, GetStreamed and PostForm reuse it, with curl_easy_reset clearing the options between calls. The abort flags of the thread live in a thread_local vector of pointers to atomic flags. AbortScope moves the old vector aside into previous_ and moves it back in its destructor. So each thread owns two objects with non-trivial destructors, and those destructors run at thread exit. Under mingw-w64 the storage of such objects can be freed before they are destroyed. Closing the curl handles or destroying the vector at that point touches freed memory, which explains the crash when the first requesting thread ends.

I want no thread exit to run anything. For the handles, the simplest fix is to make them per request. A RequestHandles object is created at the start of Get, GetStreamed or PostForm and cleans up both handles when it goes out of scope, on the same thread. Nothing is tied to a thread any more. I lose connection reuse across consecutive calls of one thread, but I accept that. It also means no request is ever sent on a kept-alive connection that the server may be closing at that moment. One alternative is to keep a per-thread handle and fix the destruction order some other way, but that still depends on platform exit behaviour. A shared handle pool would need locking and would add complexity the client does not need. Since every easy handle is fresh, curl_easy_reset in SetCommonOptions becomes redundant and goes away. Transfer and Perform now take the RequestHandles rather than a bare CURL pointer, so they drive the easy handle through the multi handle that belongs to it.

Creation failure needs care. The old code checked for null handles on every use. Now the constructor checks both handles. If either is null, it cleans up whichever one exists and throws ETransportError with the same message, "the HTTP client could not be created". CleanUp is shared with the destructor, and it checks each pointer for null so that a partial failure releases only what was made.

For the abort flags, I replace the thread_local vector with a plain thread_local pointer to the innermost AbortScope. It has no destructor, so thread exit has nothing to do. Each scope stores its own flags in flags_ and the scope that was innermost before it in outer_. Its constructor makes itself the innermost scope, and its destructor restores outer_. AbortRequested asks only the innermost scope. That keeps the current meaning: only the innermost scope's flags count, and the outer ones are hidden until it ends, exactly as the old move-aside did. The header needs flags_, outer_ and a public Requested method, and its top comment should stop promising one handle per thread. Scopes must still be destroyed in the reverse order of their creation, which their stack-only, non-copyable use already ensures.

PostForm's header-list cleanup on both the success and the exception path stays as it is. The handles are released by RAII when an exception leaves any of the three functions, which covers abort and transport failures too.

A test should run against the development service in the Windows build too. Under Wine it gets the service address from the environment. It should cover one thread, a hundred threads run one after another, groups of four and twelve threads running at once, and a single thread after the crowd. Each round should check that every GET and POST is answered and that nothing fails. A second test should pin down that abort scopes nest, that only the innermost scope counts, and that the scopes of one thread do not affect another thread's requests.